When an editor saves by moving the original file aside (or deleting it) and then writing a new file under the same name, the replica normally treats the new file as a new version of the original. That fails when the original's own change is still being sent to the drive at that moment. The drive then sees a deletion racing a fresh creation, and the file's identity and history are lost. Saves should be recognised as a new version even while the original's send is in flight, and the drive's answer to that send must still land on the file correctly.

Today `createLocal` writes the new entry and then runs an inline query over `pending` for a non-folder record with the same base name and base parent. That record must be either held as scratch in the same folder, or have no item left and be queued as a deletion. The query also requires `p.sending = 0`. So as soon as the original's change is on its way, the match fails. The new file gets a fresh record queued as a creation, and the original goes on as a deletion. That is the race the comment says it wants to avoid, and it is likely during an editor's save, because the first save's upload may still be in flight when the next one happens.

Dropping `sending = 0` on its own is not enough. The send in flight was started for the original's inode, and its answer will come back through `finishSending`, `failSending`, `forgetRemoteItem` or `keepLocalOnly` carrying that inode. After the takeover, the record lives under the new inode. I plan a small in-memory map from the sent inode to the inode now holding the record, filled only when the record taken over has `sending` other than none. Each of those answer paths resolves its inode through a lookup that consumes the entry, so the forwarding happens once. The map does not need to survive a restart, because `resumeSending` requeues every interrupted send. Clearing the map there keeps it from pointing at stale inodes. Persisting it in the database would be more machinery than the lifetime of one send justifies.

I'm moving the matching and the takeover out of `createLocal` into their own method taking the new `ReplicaEntry`, with parameters bound from `made` instead of the local `name`, `folder` and `parent`. This probably also lets other paths, such as a rename into place, reuse it. For that reason the query excludes `made.inode` itself, and the takeover drops any record the new inode already has before storing the original's record under it. The record keeps its `sending` bits, `queued` becomes `contents`, `heldAsScratch` is cleared and any refusal is reset. `createLocal` only takes over when the entry is queued and is not a folder. Otherwise it falls back to a creation record, as before.

The sending side needs a look too. Since the record under the new inode is still marked as sending, `beginSending` on it will probably decline. The scheduler should then check the pending change again, and if it is still sending and no send is tracked for that inode, schedule another look after a retry delay instead of leaving the content change stranded.

A test should pin down the central case. Start sending a change for a file, then while that send is in flight, rename the file to a scratch name or delete it, and create a new file with the original name. There should be exactly one pending record, on the new inode, queued as a content change, carrying the original identity. Completing the original send must update that record, and a second answer for the old inode must not be forwarded again. A restart in between should clear the forwarding and resume the send cleanly.